The tests for how often yielding lets queued events run depend on real time. They sleep or wait for milliseconds and hope the interval has passed, which makes them slow and flaky on a loaded machine. Tests should be able to control the gate's notion of time directly.

Today YieldGate keeps a QElapsedTimer. Open() lets events run the first time, and after that only once the interval has passed on that timer. So the main-window test checks that a second yield holds events back by calling it right away, then sleeps 12 ms with QThread::msleep and expects the queued 'q' key to arrive. The training tests also sleep to get the gate open. On a slow runner, "right away" may already be past the interval, and a loaded machine makes everything timing-dependent. I want the gate to read time through an injectable clock, with a steady-clock default so production behaves as before. The fixture can then swap in a hand-moved clock through the window's gate accessor.

When I swap the clock, the next Open() has to count as the first. Otherwise a stale timestamp from the old clock would compare against the new one. In this test that means the first yield after UseManualClock opens. Advancing 1 ms must keep events waiting, and a further 11 ms must let 'q' through. That matches the 12 ms the old sleep used, and I still need to check it against the window's configured interval. For the training tests, a clock that jumps a second per reading opens every yield, which replaces the sleeps.